Every edit to a text view's document, even one keystroke, makes the next format pass throw away every line and lay out the whole document again. In long documents this makes typing and deleting slow. After an edit, the next pass should rebuild only the lines of paragraphs that changed, appeared or went away. The lines of untouched paragraphs should be kept, moved to their new text position and height. The result must match a full pass exactly: same lines, positions, widths and overall text size. Changes to the view's own settings should still rebuild everything.

Today `ParagraphFormatter::Format` begins by calling `RemoveLines(0, GetLineCount())` and then walks every paragraph through the `LineFormatter`. `FinishLine` always appends at the end of the buffer. On the view side, both the document's `Notify` and `OnChanged` call `SetFormatNeeded`, which sets the whole `State_FormatNeeded` mask, so nothing tells a text edit apart from a change to wrap width or margins. Each line already records its paragraph's id and mod counter, and that is enough to tell whether a paragraph changed since its lines were built.

I split the state into a partial bit and a full bit. Document notifications set only the partial bit, and `SetFormatNeeded` still sets both, so view settings force a full rebuild. `NeedsFullFormat` reports the full bit. The formatter gets an insert index so finished lines go where the current paragraph belongs rather than at the end. It also gets a `Widen` call so kept lines can still count toward the widest line.

In `Format`, lines are kept only when there is a document, no full format is pending, and auto-fit is off. I check auto-fit through `(GetModeB() >> 4) & 3`, because auto-fit scales lines in place and those results must not survive into the next pass. First I drop every line whose paragraph id the document no longer has. That depends on ids being unique, so I sort them and give up on keeping anything if `adjacent_find` finds a duplicate. Then, for each paragraph, I look at the line at the insert index. If it has the same id and mod count, I walk that paragraph's lines: I shift each text position by the paragraph's new start, restack Y from the running height, and widen the formatter's widest line. I advance the insert index and, as in the normal path, move y only for non-empty paragraphs or editable views. If the id matches but the mod count differs, I remove that paragraph's lines and format it fresh at that index. After the loop, anything past the insert index is left over and gets removed.

The widest-line reach of a kept line needs care. For a left-aligned line I use `GetX() + GetWidth()`. For centred or right lines the X carries the alignment offset, so I count the reach from `left` plus the first-line indent instead. This should match what `FinishLine` adds to `widest_`, but it still needs a look there. The running height for kept lines adds each line's height plus its leading, which should match what `GetNextY` would produce.

A keyed cache or diff of paragraphs would be heavier. The line buffer already holds id, mod count and text position, so an in-order walk is enough. New paragraphs get lines inserted before kept ones. A paragraph whose old lines do not sit at the insert index is simply formatted again, and its stray old lines are removed at the end.

The test must show that partial passes equal full passes. It should cover growing and shrinking a paragraph, inserting paragraphs, and deleting across several, with word wrap on and a centred, indented paragraph in the mix. After each edit, `NeedsFullFormat` should be false. The last, untouched paragraph's `Line` should be the very same object as before. A dump of every line's position, length, X, Y and width, plus the text size, should be identical after a forced full pass.